The paused-tick test checks that audio still advances while the game is paused. It does so through a counter exposed by a temporary sound placeholder. That placeholder is going away in favour of the real sound tick, and the test should keep verifying the same behaviour against it.

The test APausedTickRunsNoStepButCountsFramesAndRunsTheAudio sets g_Paused and ticks 150 times. It then checks five things: no events fire, g_StepCounter stays at 0, GR_Frame_Calls().started does not move, the audio counter rises by exactly 150, and g_Fps is 60. The audio count currently comes from Sound_StandIn_TickCount, which reads from a placeholder. Since the sound side is being replaced, that accessor probably no longer exists, and the test must read the tick count from the new sound tick's counter, SoundTick_Count.

I am keeping the assertions the same: a snapshot before pausing and sound + 150 after. That way the test still pins down that every paused tick runs audio exactly once, neither skipped nor doubled, while steps and frame starts stay frozen. Other tests or helpers that call the old accessor still need a look, and so does whether the new counter resets between harness runs. The delta-based check tolerates a counter that does not reset.